The Huffman bit reader's window top-up is on the hot path of every coefficient decode, and it does more work than it needs to. Each eight-byte top-up masks off the bits past the whole bytes it counts and also keeps a separate running total of bits put in, so the table look-ups wait on a longer chain than necessary. The same eight-byte fast path is also written out twice, in the fill routine and in the top-up. I want the top-up to be cheaper and the duplication gone, with decoded output unchanged.

Today `BitWindow` keeps `bits` left-aligned with zeros behind the held bits, plus a `filled` counter of every bit put in since the window opened. `JpegWindowTopUp` loads eight bytes and checks that none is 0xFF. It then works out `bytes = (63 - count) >> 3`, shifts the word down by `count`, and masks off everything past `count + 8 * bytes`. It bumps `count`, `filled` and `next`. `JpegWindowFill` repeats that whole fast path inline before falling back to its byte loop. `JpegWindowClose` uses `filled - count` to find how many bits were taken.

The cost sits in that top-up sequence. The look-ups depend on `bits` and `count`, and the mask puts several operations into that chain on every top-up. The `filled` update is one more store on every top-up. Neither is needed. I plan to drop the mask and OR the whole shifted word in. The bits that land past the counted whole bytes are the actual data bits of the bytes that follow, at their correct stream positions, because `next` only advances by whole bytes. Any later fill, fast or slow, ORs those same bits into the same places, so OR-ing them again changes nothing. The count update becomes `count |= 56`. For a count below 64, `count + 8 * ((63 - count) >> 3)` is 56 plus the low three bits of `count`, which is exactly `count | 56`. The fill routine then just calls `JpegWindowTopUp(w, w.bits, w.count)`, and the top-up moves above it so the fill can use it.

For `filled`, I can derive it at close instead of tracking it. Every appended byte contributes 8 bits. An 0xFF advances `next` by two but still gives only 8 bits, and `pairs` already counts those. So filled equals `first + 8 * (next - start - pairs)`. The early return when `first == 0` still guards the case of a window that opened empty. Removing the field means fixing the aggregate initialisers in `JpegWindowOpen` and `JpegWindowClose`, and deleting the `filled` updates in the slow loop and in open.

The invariant changes, and the comment on `bits` has to say so. Behind the held bits there are now either zeros or true following data bits, never garbage. I need to check the edge cases. The word was vetted to contain no 0xFF, so its trailing bytes hold no marker, and the slow loop will append those same bytes before it could ever reach a stop. Once `growing` goes false, the bits past `count` therefore still match the bytes up to the stop. `JpegWindowClose` only reads the top byte, masked by `takenOfByte`, so it is unaffected. I still need to look at any reader that peeks past `count` and assumes zeros there, for example when padding at the end of a scan. Such code probably masks by length already, but I want to confirm it.

I considered keeping `filled` and dropping only the mask. But the counter is pure overhead on the hot path, and it is fully recoverable from offsets the window already keeps. Computing it once per close is cheaper than updating it on every top-up.

A test should decode images whose entropy data has 0xFF00 stuffing near eight-byte boundaries, restart markers, and scans ending mid-window. It should check output bit-exact against the current decoder. It should also cover closing and reopening windows, so the derived taken-bit count returns the reader to the right `cursor` and `bitMask`.